A double click on a box today is delivered as two separate presses. Whatever waits next, such as a menu over the model, takes the second press as a pick on the model. A double click should count as one click, and its second half should not fall through to the next wait.

Right now MouseEventKind has only left_down, left_up, right_down and right_up, each with its own bit for a wait mask. The GraphicsArea handler maps every press to a plain down, so the second press of a double click looks exactly like a fresh click. FLTK already flags it: Fl::event_clicks() is not 0 on that press. I want to report it as its own kind, left_double or right_double. No pick wait includes those bits, so the second press is simply not taken. I prefer this to dropping the event in the handler or adding timing logic in the pick code, because the windowing library's own judgement stays visible and each wait decides what it accepts. I will use the free mask bits 4 and 32. The release after a double press stays an ordinary up.

The headless script parser also needs the two new names, and GuiScript needs a double_click helper that sends click, left_double, then left_up. A test should double click a box, then open a menu over the model, and check that no pick lands there. It should also check that a lone left_up after the double press does no harm.